The case database button and its menu item in the main window stay disabled because the database window has not been built yet. Users need them to build a table of cases from the current case, open and save database files, and load a chosen row back into the main window.

InstallWindows already hooks up the profile dialogs, the information windows, the Profiles menu, Help, About and Print. The header comment still says the case database does not exist, and its button and menu item are left disabled. The database windows now exist as a separate part. They cover the main database form, the detailed result table and the small table window. Here I only have to create them and connect the two entry points. I make one DatabaseWindows object owned by the main window (this). I pass it m_z, a callback that calls RefreshForm so a loaded row shows up in the main window, and the shared m_fileDialog and m_opener. The toolbar entry goes through setOpener with Opener::AddToDatabase and calls cmdDatabase_Click. The menu entry goes through HookMenuItem on m_menus.mnuDb and calls mnuDb_Click. I also update the header comment.

I build the object once in InstallWindows rather than on each click. The database form is modeless and reads the case table each time it is activated, so a single long-lived instance is enough. Capturing the raw pointer in the lambdas is fine because the main window parents it. I still need to check whether the item is disabled somewhere else that no longer applies. A test should pin down that both the button and the menu item open the database window, and that loading a row refreshes the main form.